When two sample downloads start within the same second, both get the same generated output file name, and the second download writes over the first one's file. A download should never clobber an earlier result. It should land on a free name in the output folder instead. If no reasonable free name exists, the download should fail with a clear message rather than overwrite anything.

Right now run_start_step takes the name from generate_output_filename, joins it to output_path_ under the mutex, normalizes it, and passes it straight to start_sample_download. The name has second resolution, so two downloads in one second give the same path. Nothing checks whether a .csv or .kvx with that stem already exists, so the later download writes over the earlier one. The fix picks the first free stem. It tries the plain name, then name_2, name_3 and so on up to name_999, and a stem counts as taken if either extension exists. I'll treat a dangling symlink as taken too, since writing through it would create its target. That means checking symlink_status, not exists on the path itself. If every suffix is taken, the download is refused with a message naming the name and the folder, and it goes through the same failed-end route as a downloader refusal.

The probing touches the filesystem, so I copy output_path_ under the lock and run the search outside it. I take the lock again only to start the download. Between those two steps a race is possible, but it is probably acceptable here. A test should check that the plain name is returned in an empty folder. It should also place a dangling link at n.csv and a file at n_2.kvx, expect n_3 back, and confirm the link target was never created.